Capturing the game window only works when the window is fully visible and fully on the screen. If another window covers part of it, the capture holds the covering window's pixels. If the game is dragged partly past a screen edge, the capture holds whatever the screen read gives there. This affects both the poll and a saved screenshot. When two windows are titled "umamusume", which one is read should be the one in front, as the user sees it.

A running scanner should also recover when its X server goes away and a new one comes up on the same display. Today it has to be restarted.

As far as I can tell, the X11 backend now reads a window by grabbing its rectangle from the root, through MIT-SHM when attaching works. That reads whatever is on screen at those coordinates. Where the game is covered, the capture gets the cover's pixels. Where the game hangs past an edge, there is nothing to read, or the read fails. The device also holds one connection opened from DISPLAY. Once that server dies, probably every later call fails and nothing reopens it.

The fix is to read the window from its own backing store. Composite gives that: redirect the outermost frame and name its pixmap, which needs protocol 0.2 or later. Every pixel of the window is then there, covered or off screen. Redirecting makes the server ask the game to repaint what was hidden, so the first capture after redirecting has to wait briefly for that. The connection should remember which frame it keeps redirected, so it does not redirect again on every poll. A server without Composite still has to work. There the capture clips the window to the screen size and fills the part off the screen with black. For a covered region without Composite the result is simply undefined, and I won't pretend otherwise. For the lost display, a failed connection should be dropped so the next poll opens DISPLAY again. Polls in between return no window rather than an error.

The tests drive all of this. A parameterised suite runs twice, on an Xvfb with Composite and on one started with "-extension Composite" to disable it. The cases are: a window covered in the middle, a window covered over a corner, and a window 60 pixels past each of the four edges. The screen side, 2200, has to match the size XvfbServer configures. The pattern is 301 by 157 with every pixel distinct, so a shift or a swapped channel shows. The expected image is built per pixel, with black off screen only when Composite is absent. Covered cases are skipped without Composite.

Because the game repaints on its own time, a single capture would be flaky. So the tests capture repeatedly until the image matches or 10 seconds pass, then compare against the last one. A first-difference helper reports the pixel position and both values, so a failure says more than "vectors differ". save_screenshot opens its own connection each time, so it redirects afresh on every call. It gets its own test with one covered case and one off the left edge, retried the same way.

For two game windows, find_window must return the frontmost one. The test shows the green front window is read. After the red one is raised, find_window returns red. For the restart, the test kills the server and checks that three polls find no window and window_exists is false. It then restarts on the same display and shows a new game is found and read.

Supporting pieces have to change too. FakeGame needs a position parameter, and GameOnScreen has to pass it through. An X client helper is needed that can map a solid cover window and raise a given window. XvfbServer needs kill and restart on the same display number, which means starting with an explicit ":N" instead of -displayfd the second time. A process-level test should also check that vexscan itself writes rows again after the display comes back.